The shared state is one flat bag of fields. Serial-link settings such as the console timeout sit next to rack, EEPROM, session and settings data, so it is hard to see what belongs together or who touches what. Group the state by concern so each area reads as its own unit. The timeout dialog keeps working as it does today.

The TimeOut dialog reads state_.ConsoleTimeoutMs twice. It uses it to seed the value box, and again to restore the box text when ApplyTimeOutText rejects the entry. The console timeout is a property of the serial link, like the port list and port count. Elsewhere the flat fields are being split into groups: Link, Rack, Session, Settings and Eeprom. The timeout therefore moves under Link, and every reader has to follow it. In this file that means both reads become state_.Link.ConsoleTimeoutMs. The dialog's behaviour does not change: it shows the current value, and a rejected entry puts the stored value back before the dialog closes.

I could keep forwarding accessors on the old flat names, but that would hide the grouping the change is meant to make visible. ApplyTimeOutText probably writes the same field, so it needs a look and must use the new path. A test should check that the box opens showing Link.ConsoleTimeoutMs. It should also check that bad text leaves the stored value unchanged and puts it back in the box.